File dialogs open in the folder the program is installed in. That folder is almost never where users keep their scripts or settings, so they have to browse away from it every time. Each dialog should open where the user last picked a file, in any dialog, and fall back to the home folder when nothing has been picked yet. The save dialog also skips the overwrite question when a typed name only matches an existing file after the default extension is added. For callers that want it, saving over an existing file should ask first, and saying no should return to the dialog.

Right now the file_dialog constructor falls back to QCoreApplication::applicationDirPath() when the initial path gives no folder or gives ".". For a program on a desktop that is the install location, which users rarely keep files in and often cannot write to. The behaviour I want is a shared memory of the last folder a file was chosen from, with the home folder as the default before anything has been chosen.

I will keep that memory in a file-local global, guarded by a mutex. run_dialog is the single place every accepted selection passes through, for open and save alike, so it records the absolute path of the chosen file's folder there. I will expose the lookup as a static start_folder() instead of keeping it private to the constructor, because other code needs the same default. The conversion page, for one, has to turn a bare remembered name into a script path, and it should place that file in the same folder the dialogs would open in. I am holding a mutex even though the dialogs run on the GUI thread. Other parts now run some work off the window thread, and start_folder may be called from there. The lock is cheap.

The save dialog sets DontConfirmOverwrite, and that stays deliberate. Qt's own check runs on the name as typed, before with_default_extension adds ".pmr" or whatever the caller's default extension is. So typing "settings" would never warn about an existing "settings.pmr". The fix is to do the check myself after the extension is added. I will add a confirm_overwrite constructor argument so that callers that build files they do not mind replacing can skip it. After someone checks the header's default argument, every caller still needs a look. If the file exists and confirmation is on, I ask through wizard_shell::question, so the prompt looks like the rest of the wizard's message boxes and test harnesses can answer it. A yes returns true.

A no should not cancel the whole save. That would throw away the user's intent. The better behaviour is to reopen the dialog where they were, so I wrap the body in a loop. After a refusal I set m_folder to the refused file's absolute folder and m_file_name to its plain file name, and the next dialog comes up on the same name ready for editing. Cancelling that next dialog still returns false through run_dialog. One edge case is that the refused file's folder has already been remembered by run_dialog. That is fine, because the user did navigate there.

Some smaller points. A relative initial path with no folder still maps to start_folder, and the "." check stays. The QCoreApplication include becomes unnecessary and QDir is needed for homePath. The mutex has to be defined before file_dialog::start_folder uses it, so the anonymous namespace sits ahead of it.

Tests should pin down the following. A fresh process opens in the home folder. After a file is accepted in any dialog, the next dialog, open or save, starts in that file's folder. A save typed without an extension that hits an existing file with the default extension asks the question. Answering no brings the dialog back with the same name in the same folder. Answering yes returns the extended path. With confirmation off, no question is asked.